The File menu's "New And Paste..." item does nothing today. Choosing it should create a new untitled document that holds the clipboard's data. It should also pick up a column block's width and a data start address from the clipboard item, as the user chooses. The item should only be enabled when there is something to paste.

Right now "New And Paste..." is registered in buildMenus with no handler. newDocument only returns a bool, so a caller can't get at the new child frame to write data into it or to set its presentation. I'm making newDocument return the CChildFrame* instead, with nullptr on failure, and adding a fileNewAndPaste member next to fileNew. When a column block is on the clipboard, newDocument itself lays the document out for it. That way the line width is right before any bytes go in. The clipboard helpers (peekClipboardItem, documentSizeFor, startAddressFor) decide the size and start address. updateCommands also has to enable the command only when isPasteAvailable(clipboard_) is true.

The tests need to pin down several things. The command must be disabled while the clipboard is empty. A hex block has to produce its bytes exactly, with a line width equal to its column count, zero indent, and the data start address matching the chosen address type. The document must be marked modified but have no undo entries. Saving the dialog choices as defaults should write NewdocOfsType. Unticking "clipboard size" should fall back to asking for a size and a fill byte.